The VT emulator ignores REP (CSI Ps b). Programs such as ncurses use it to draw runs of one character, so lines and borders come out short or missing. REP should repeat the graphic character just received, defaulting to once. The repeats should go through the character set now in GL, including DEC line drawing, respect wide characters, and wrap at the margin as ordinary text does. REP should do nothing if a control or another sequence came in between. Separately, UTF-8-encoded C1 controls (U+0080 to U+009F) currently occupy a cell and should not. Invisible format and bidi characters should also be stripped from window titles.

Today CsiDispatch has no case for 'b', so REP is silently dropped. The emulator also does not remember what it last printed. Printed text reaches the buffer by three routes. GroundRun hands whole ASCII runs to WriteChars. Utf8Run batches code points into WriteCodePoints. Print handles single characters, including DEC special graphics. To implement REP I need one piece of state, lastGraphic_, that all three routes set to the character as received. For Print that means the value before DecSpecialGraphic maps it, so that Repeat can apply whatever set is in GL when the REP arrives. For GroundRun it is q[-1]. For Utf8Run I track the last accepted code point and store it once after the batch.

The harder part is clearing it. xterm only repeats a character that immediately precedes the REP. So Control resets lastGraphic_ for every control except ESC, because ESC merely starts a sequence. Sequences reset it when they dispatch. In this file that covers OSC strings and the DCS/SOS/PM/APC strings at their start, and a final byte in the ignore state. EscDispatch and CsiDispatch handle it elsewhere. CsiDispatch takes the value with std::exchange first and puts it back only for 'b'. That lets REP follow REP, while any other CSI clears it. An alternative would be to track "previous action was print" as a separate flag, but a zeroed code point does the same job with one field. Zero never stands for a real printed graphic.

Repeat applies DecSpecialGraphic when G0 or G1 in GL holds DEC graphics. It computes the width with VTCharWidth for non-ASCII and returns on width 0. It then writes in chunks of TextBatch through WriteCodePoints with prefilled arrays. The buffer already handles wrapping and wide characters there, so REP wraps exactly as text does. A huge count is just a loop. It might deserve a clamp later, but the buffer's wrap and scroll bound the visible effect.

While in Utf8Run I notice that C1 code points decoded from UTF-8 got width 1 because of the cp < 0x300 shortcut. The width expression now returns 0 for 0x80 to 0x9F, which ends the run. DecodeByte is changed too, so it does not Print a completed sequence below 0xA0. They are not acted on as controls, only dropped. Whether any path still prints them, for example via the non-utf8 byte path, still needs a look.

For titles, OscDispatch already drops C0 and C1. Bidi overrides, zero-width spaces, BOMs and tag characters can still make a title misleading or blank, so I also skip anything IsFormatCharacter reports. That helper's exact coverage (U+2028, U+00AD, tags) must match the test expectations.

Tests should pin several things. One is a default count of one. Another is wrapping across the margin with the cursor after it. A third is line drawing plus a wide CJK character, both repeated. A fourth is that REP after CUF, after CR, or after another sequence prints nothing. Also needed: UTF-8 C1 sequences leave no cells, and a title with assorted format characters reduces to its letters.